Converting a data file with read-ahead workers still writes every output line on the converter's own thread. Each record has to wait for the writer to format it into the file. We want a writer whose lines can be made independently to let each worker build its block's lines in that block's own memory. The converter then only puts those lines into the file. Afterwards it must report the same errors, with the same wording, that writing record by record would have given. This matters for conversion speed on large files.

Right now a Kez2Output writes only through buffer_, the buffer of its current file. put and tell go through it, and streamFailed dereferences file_ without checking it. So a writer can't format a line anywhere except into an open file. A copy made for a worker would count as failed. The measuring loop in the fixed-width converter also ran as a lambda inside Kez2RecordLoop. It has now become a Kez2RecordPass that workers can copy, and the writers should plug into the same pass.

My plan is to add out_, a separate write target. It points at the file's buffer when createFile runs and is cleared in closeFile. A line writer with no file_ gets out_ pointed at the memory the worker hands to take. streamFailed then checks out_ and looks at ferror only when there is a file. I prefer this to having workers share the real buffer, because shared writes would interleave and need locking. I also prefer it to rewriting each subclass's addRecord to return strings, which would duplicate all the formatting logic. copyLinesOf gives a line writer the fields and sets stage 2, so addRecord skips its file checks. It also sets source to null. The base tookWorked checks that the file is ready and, if the stream has failed, throws "Error writing to " plus the file name.

Fixed format needs more. After a failure it has to name the field that addRecord would have named. It walks the fields' slots from the line's start and compares them with failedAt. A test should compare output and error text between serial and worker runs. It should include a write failure in the middle of a line, and a writer whose file is closed.